When the newest rename journal is corrupt or was not written by Kesto, undo quietly treats it as no batch or skips its bad lines, which can leave an undo half-done. Instead, a damaged journal should be reported to the user, shown as such in the undo tooltip and history, and never followed.

The messages file holds the German texts for the undo flow: undoFailed, interruptedQuestion and others. The journal parsing is moving out of journal.cpp into a stricter parser that marks a whole journal Damaged when any line is one Kesto does not write. Session then has to say so in two places. The first is the tooltip, through undoDescription. The second is the answer to an undo command, through undoCommand, which calls m_questions.tell before returning without renaming anything. So I need two new texts: a short tooltip line saying the last rename's journal is damaged and cannot be undone, and a longer notice that also says nothing was renamed back.

The notice should end with the journal's path, so the user can find the file. I follow undoFailed's layout: two QChar(13) separators, then the path. Damage should be reported rather than quietly passed over for an older journal. The CLI test can pin that down. It forges a batch-9999999999 journal whose move line has a name with a slash, ../a.txt. It then expects messages::journalDamaged(forged), with CR turned into LF, together with the history entry "beschädigt", and the files should stay unchanged.